The strict JSON reader's tests never feed it a NUL byte, so nothing guarantees that input with an embedded NUL is refused. This covers a NUL alone, a NUL right after a complete document, and a NUL in trailing junk. Such input must be rejected the same way as other trailing garbage, and the error must point at the NUL's exact line and column. Otherwise text cut short by a C-string boundary could pass as valid.

The Recusas cases are built from string literals apart from one run of repeated '9's, and the position cases use literals too. A literal turned into std::string stops at its first NUL, so no current case can carry a NUL byte to ler_json_estrito. I need to check whether the reader, or anything it relies on, treats the input as NUL-terminated. If it does, "{}\0" would look like a clean "{}" and be accepted. The neighbouring zip-name work, where a NUL inside an entry name must be kept and then refused, is the same concern. The JSON side deserves the same pin. Embedded NULs must be handled like any other stray byte.

I build each case with an explicit length: std::string("{}\0", 3), std::string("{} \0 x", 6) and std::string("\0", 1). That puts the NUL after a finished document, after whitespace before more junk, and as the whole input. I add "[]\n \0x" with length 6 to the position table and expect " at line 2, column 2". After the newline the space is column 1 and the NUL is column 2, so this pins 1-based byte columns across a newline. The long casos initializer gets one entry per line so the new cases read clearly.